The camera clamp pins a narrow level region correctly on the first frames. Nothing yet checks that it holds on later frames, and the position could probably drift once later frames act on the clamped camera. The camera should stay at the clamped point frame after frame, not just once.

The wheel-zoom, right-drag and clamp test puts the camera at (100, 100), steps two frames and expects (10, 5). It then edits the zoom to 0 and steps again. Nothing checks that an ordinary frame after the clamp leaves the camera where it is. Cursor-to-world conversion is moving to a per-frame view snapshot, and the engine's end-of-frame buffer swap is being hooked up in the graphics system. So the frame after a clamp is the case most likely to show drift, probably from the pan logic reading a cursor position converted through a camera that moved earlier in the same frame.

I would rather pin this in the test than ease the expectation or re-clamp as a patch. So I add one plain Step() right after the clamp and expect exactly (10, 5) again. This comes before the zoom-0 edit, so the two cases stay apart.